The test sources and headers don't match the project's formatting rules. The layout of parameterized test instantiations, namespace-closing comments, template declarations and long expressions is inconsistent, and some lines run past the column limit. Reformat them so the formatter leaves them untouched. That keeps later reviews focused on real changes and avoids whitespace churn. Test behaviour and names must stay exactly as they are.

In this report test file, INSTANTIATE_TEST_SUITE_P lines its arguments up under the opening parenthesis. Each Family value gets its own deeply indented line, and the closing namespace comments use a single space before the double slash. The formatter the project now applies wants something else. The macro arguments break onto a new line with a four-space continuation indent, the values are packed two per line within the column limit, and the comments after the namespace braces take two spaces. The other files need the same treatment: one-line template heads, wrapped long EXPECT_EQ calls, split single-line if/return statements, and the same comment spacing. I'll reformat them together rather than one by one.

It has to be purely whitespace. The six Family entries keep their order and contents, including the pesca device case with the true flag. The name-generating lambda still strips the extension and turns hyphens into underscores, so generated test names such as pesca_device stay the same. One place to check is the long string literal in the network test. Splitting it only moves a fragment into an adjacent literal, so the concatenated text is identical. Afterwards the suite should pass unchanged, and running the formatter again should produce no edits.